The editor tests check a text edit more strictly than a date step. Typing in the decision or notes box is checked against the whole shown record: that field changes, nothing else does, and the meeting is marked. A step in the date box is only checked on the date itself, so a step that also changed another field or another problem would go unnoticed. Hold the meeting date and a problem's due date to the same standard as the text boxes, in one test that covers every editable field alike.

Today there are two tests. `textEditsReachTheRecord` takes a `MeetingValue` copy of the shown meeting, applies the expected change (an 'x' on the decision or notes, of the meeting or of the first problem), types the key, and compares `valueOf(*meeting)` with the copy. That comparison covers the whole record, so it catches stray changes. `dueDateEdits` works another way. It holds a reference to the live date, either `meeting->date` or the first problem's `decision->due`, steps the year section up once, and compares only that date with `before.addYears(1)`. Nothing in it would notice a date step that also wrote into the decision text, the notes or a second problem.

The cleanest fix is to let the date edits use the same expected-value path. I add rows "meeting date" and "problem due date" to the data of a renamed `editsReachTheRecord`, keyed by the edit name "dtDue". For those rows I move `expected.date` or `printer.due` on by a year, then focus `dtDue`, select `QDateTimeEdit::YearSection` and press Up. The text rows keep their present steps. After either branch the test runs the shared `QCOMPARE` on the whole value and `isMarked`. I could instead add a whole-value compare inside `dueDateEdits`, but that would copy the show, snapshot and mark-check scaffolding for no gain. One test with one data table also makes it hard to add a field later and forget the strict check. The comment changes to say that for the date box the one key is a year step.

One thing to watch: a year step on a null date would not give `addYears(1)`, so the fixture's meeting date and its first problem's due date probably need to be set. That still needs a look in the `show` setup. The expected value is still built from the record before the key press, and only through the reference into the copy, so the live record is never touched by the test's own bookkeeping.

The test has to pin down three things for each of the six fields: one key press changes exactly that field of the shown record at once, every other field and problem compares equal, and the meeting becomes marked.